The save-area writer's comment promises only that it returns false when the file cannot be opened, so a failed write part-way could go unreported or leave a broken save. Saving should either replace the file completely or leave the old one intact, and report any failure. The placeholder note should also stop pointing at an issue title.

Today the header says LoadSave_WriteSaveAreaFile maps the name into the save area, creates missing folders and writes `size` bytes in binary mode, replacing the file. It returns false when the file cannot be opened. That contract has no answer for a failed write after opening, or for a failed folder creation. The whole-file replace should probably go through File_ReplaceWhole, so the promise becomes all-or-nothing: false from any step, and the old file stays untouched. The .cpp needs a look to make sure it actually does this. A test should make a write fail and check that an existing save keeps its bytes and the call returns false. It should also check that a good write replaces the file whole.

The opening note names an issue that readers cannot trace, so I reword it to say when the file goes: once the save area has its real folder and the save-area header declares the routine. The other placeholder notes get the same "until …" wording.